Each page kind now knows its own painting, tapping and height, but the page-table code still lacks a few shared questions every page needs to ask. Those are whether a kind is visible, a height with the top and bottom margins added without overflowing, and the height a kind stores in its settings. The image loader keeps a private copy of the visibility check. These answers should come from one place, so page modules and other callers stop duplicating them.

Today the image-state code has its own file-local PageVisible that looks up FindPageOfKind and checks the position bounds and the Visible flag. Settings reading no longer fills PageTable heights from a layout helper. Pages like Date compute a natural height from their fonts plus margins. So the page table file is the natural home for three small helpers. One is PageVisible, moved here with the same bounds check. Another is WithMargins, which adds MarginTop and MarginBottom through SaturatingAdd, so huge registry margins clamp instead of wrapping. The last is StoredHeightOfKind, which maps kind 1..PageKindCount to the Height in each kind's settings block and returns 0 for anything outside that range.

The image loader's copy of PageVisible goes away, and it includes page_table.h instead of page_hooks.h. The heights array relies on the kind order Wireless, Time, Date, Calendar, Launcher, SysInfo, and that probably needs a check against the PageKind constants. Tests should cover kinds 0 and PageKindCount+1 returning 0, each in-range kind returning its own Height, WithMargins saturating near INT_MAX and INT_MIN, and PageVisible being false for an unknown kind.